The C++ sources in the GUI backends, their tests and the helper tool have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their statement and `break`, ternary chains and trailing comments are misaligned, and some include lists are out of order. Every later edit then picks up unrelated whitespace noise, and any formatter check fails on untouched code. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this Qt backend file, several statements are wider than the column limit the rest of the code keeps to. Examples are the `findChildren<QRadioButton*>(Qt::FindDirectChildrenOnly)` call in `ButtonKeys`, the `for` header in `HasRunLongerThanAWord`, the wrap-mode ternary in `Memo`, the `u16` lambda in `DecodeIcon16`, and the `BtnFace` palette line in `SetFormStyle`. The `step` ternary chain in `ButtonKeys` has one operator column out of line with the others. `SetText` and `Text` put each case label, its statement and its `break` or `return` on a single line. The `setPixel` call in `DecodeIcon16` and the `Bounds` ternary are wrapped differently from how the formatter would wrap them.

These files do not match the formatter. The fix is to let the formatter rewrite them. Hand-fixing only the worst lines would leave other differences for the next person to trip over. Running the tool makes the output reproducible, and it matches what the formatter already produces for the other C++ files in the project.

My main concern is that behaviour stays exactly the same. The `u16` lambda is the case to check. The formatter puts `<< 8` on its own continuation line, under the second cast, and at a glance that looks like the whole OR expression is being shifted. It is not: `<<` binds tighter than `|`, and reformatting does not reparse anything. The expression is still the low byte OR'd with the high byte shifted left by eight, so I will leave it as is. The `step` chain keeps its order: up or left gives -1, down or right gives 1, anything else gives 0. The radio wrap-around `(indexOf + step + n) % n` is untouched. Splitting the `HasRunLongerThanAWord` loop header across lines keeps the same init, condition and increment. The `case Kind::Memo` blocks already span several lines and stay as they are.

The same pass applies to the other C++ files that belong with this one. The Win32 backend gets its `<string_view>`/`<utility>` includes sorted, its `Native` member comments realigned, and its long calls and `NativeOf` one-liner wrapped. The window test gets its Qt includes sorted and its `Expected` table and `regex_match` call re-wrapped. The Win32 probe tool gets its `Escape` switch expanded onto separate lines and its long calls wrapped. There may be more sources that need the same treatment, and I will run the formatter across the whole tree rather than only the files I already know about.

There is nothing to argue about line by line, because the formatter's choices are not the point. The goal is that the files end up identical to its output. If a reflow hurts readability somewhere, the answer is a small restructure of that line, not a formatter-off region. In the `Expected` table the formatter packs two entries per row. That is less pleasant to read, but it stays correct.

No new test is needed for behaviour. The existing suites, including the window layout test and the entry probes, should still build and pass unchanged, and that is the evidence that nothing moved. What the check should pin down is the formatting itself. Running the formatter again over these files should produce no changes, and a CI check that does exactly that would probably keep them from drifting again.